The setup tests run side by side in one Wine prefix, and the harness promises that a Windows version a test sets for a program name reaches only that test's program. That promise does not hold. Wine reads the value by file name, at some moment after the start, and for the program's children of that name too, so another test's setup.exe can pick up the wrong version. Wine also sometimes fails a start outright, which makes tests flaky. I want the version kept strictly per test, failed starts retried and reported, several programs run at once, and the link helpers shared.

Today every program start takes a named mutex. The start sets the AppDefaults "Version" value this test wants, or none, and when a value is set it is removed only after that program has ended. The header says the value exists only while such a program starts, so other tests keep the prefix's version. That is wrong. Wine looks the value up by file name, and not before CreateProcess returns but some time after. A package's SETUP.EXE child, or a chained setup.exe, reads it as well. So a program another test started with the prefix's version can still be reading when a writer sets the value, and its children can read it much later.

What this needs is a readers-writer lock over the whole prefix. I'll add a named semaphore with kProgramSlots (64) slots. A plain start takes one slot and keeps it until its program has ended. A start that sets a version takes every slot, so no other program or child is running while the value exists, and it holds the mutex to the end so later starts queue behind it. Holding the mutex for every program's whole run would also be correct, but it would serialize every test. A semaphore has no owner, so a test process that dies holding a slot loses that slot for good. For that reason a writer waits at most kSlotWaitMs, 60 seconds, for the remaining slots rather than stalling every test indefinitely. The header comment on SetReportedWindowsVersion has to be rewritten to say exactly this, including that children of the same name see the value.

Wine occasionally fails CreateProcessA with ERROR_INTERNAL_ERROR. I'll try each start up to kStartTries (3) times, write each failure to stderr, and count them in a new RunResult field so tests can report them. I also want a call that starts several programs at once and watches them all from the calling thread, returning results in the order of the runs, so a test can check the gate with programs running concurrently. One edge case needs a look: if such a batch mixes a version-setting run with plain ones, the writer waits for slots held by its own siblings. Only the slot timeout bounds that wait.

RunUnixTool and MakeLink currently live in one test file; they move into the harness so other tests can use them. I'll add RemoveWithLinks, because MakeScratchDirectory leaves a link to a directory that Wine cannot remove. Tests should pin down that a version set for setup.exe reaches that program and its SETUP.EXE child, and that another test's setup.exe running at the same time sees the prefix's own version.